The source tree's formatting has drifted from what the project's formatter produces. Several files have hand-aligned initializer tables, wrapped calls and short loop bodies that the formatter would lay out differently. In this test file, two case tables in the Dib tests are aligned by hand and do not match. The tree needs to be brought back in line so that formatting checks pass and diffs stay about real changes.

This file holds two brace-initialised case tables: one in the one-bit nearer-of-black-and-white test and one in the IconSizes test. Their column padding was done by hand. In the first table the third column has one space too few before the last entry. In the IconSizes table the gaps after the first column are wider than the formatter's alignment asks for. Neither table is wrong in meaning. Only whitespace differs, so I keep every value and every test case exactly as they are.

The same clean-up reaches other files: SIMD code, the alpha blend in Draw, palette tests, reader tests and the Qt window tests. I am not touching logic anywhere. I considered hand-editing only the spots a checker complains about, but running the formatter across the whole tree is more consistent and avoids new drift.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check now reports no differences.